When compiling a tile folder into a sheet, a missing or unreadable tile stops the run, but nothing goes into Errors.Log. The command line prints only a bare error number and text. With thousands of tiles, the user cannot tell which one failed. Such failures should be logged like other errors, and both the log and the message should name the tile file, for example "9.bmp".

Today loadInto builds the path with tileFile and calls CreateSurfaceFromFile. A failure there is a RuntimeError from the image layer, with E_FAIL_ and "Automation error: unspecified failure". It passes up with no context, so the compile form does not log it. The tilvex stderr line does start with "tilvex: error -", but nothing after that names a tile. I will catch the RuntimeError inside loadInto and rethrow it with the same Number(). Its description gets " (tile N.bmp)" appended. I add only the tile's own name, not FilePath, because the folder is the same for every tile and would only make each entry longer. tileFile has no other use in that file, so I can fold it into a local name. Catching at this point means every caller of ReadyTileSurface gets the richer message.

The compile tests need new expectations. The missing-tile case should now log exactly one E_FAIL_ entry, and Errors.Log should contain "(tile 9.bmp)\r\n". The test's name changes from Unlogged to Logged. The partial drawing and the enlarged window it already checks should stay as they are. BadTileFiles should expect an entry only when no sheet is made. The tilvex test should expect the exact stderr line and one log entry. I assume the error now reaches the window's logging path. I should still confirm that nothing else in that path filters these errors out. A SurfaceTable test should pin the exact Description() text for a missing tile.